When SDL can't reach a real display, it quietly falls back to the offscreen or dummy video driver. The game then runs with no visible window and gives no explanation. It should stop with a clear message that names the missing display. Separately, players want to choose a normal window instead of a borderless full-display one from the command line.

Today Play calls SDL_Init and only checks that it succeeded. If DISPLAY points nowhere, or neither DISPLAY nor WAYLAND_DISPLAY is set, SDL may still come up on "offscreen" or "dummy". SdlHost then builds a window nobody sees, and the player gets silence. I'll check the current video driver right after init. If it is one of those two and the player did not pick it through SDL_VIDEODRIVER, I print a reason naming whichever display variable is set, or say that neither is, then call SDL_Quit and return 1. Keeping this as a pure function of the driver name and the environment values, rather than reading SDL inside SdlHost, makes it testable. A test should pin down that an explicit SDL_VIDEODRIVER is honoured, that an empty variable counts as unset, and that x11 or wayland are never refused.

The command line now carries a windowed choice and a ScaleChoice instead of an optional integer. So the host construction passes line.windowed along with line.scale, and SdlHost's constructor takes both.